Before the converter overwrites a file in place, it should be able to keep the old file as a backup. Two styles are wanted. A simple backup named "name~" replaces any earlier one. A numbered backup such as "name.~2~" must never overwrite a name that already exists. The backup has to be the old file unchanged: same bytes, timestamps and attributes. If there is no file to back up, nothing should be created and nothing should fail. This must also work on volumes that cannot give a file a second name, such as FAT, exFAT and some shares.

The Windows platform layer can open, stage, replace and delete files, but it has no operation that keeps the current file under another name before it is replaced. The platform interface is gaining this operation, so every implementation needs it: the memory and faulty test platforms, the POSIX one, and this Windows one. The call takes the file, the backup name, a staging name and a `replace` flag. It returns true when a backup was made and false when the source does not exist.

A hard link is the natural first choice. It is the very same file, so bytes, attributes and times come along for free, and nothing is copied. For a numbered backup I link straight at the target name. CreateHardLinkW refuses if that name is taken, which gives me the "never overwrite" rule without a separate existence check that could race. For a simple backup I first clear any stale staging file with the existing `RemoveStale`. Then I link at the staging name and move it over the old backup with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and write-through. I wrap the move in `RetryWhileBusy`, as `Replace` does, so that a scanner briefly holding the old backup does not fail the call.

When the link fails, I need to tell three cases apart. If the source has vanished (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetFileAttributesW), the answer is plain false. If the failure means no further link is possible here, I fall back to copying: ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED for volumes without links, ERROR_TOO_MANY_LINKS when the file already has all the links it may, and ERROR_NOT_SAME_DEVICE. Any other error is returned as it is. I capture the link's error before probing the source, so the probe cannot overwrite it.

The copy always goes to the staging name and then moves into place. For a numbered backup, the move omits MOVEFILE_REPLACE_EXISTING, so a name that appears meanwhile is still refused. In that case the stale staging file has not been cleared yet, so I clear it first. The copy helper opens the target with CREATE_NEW and streams the data in 256 KiB chunks, treating a short write as a fault. It sets the creation, access and write times only after the last write, because every write moves them, and then flushes. After closing the target it applies the read-only, hidden, system and archive bits by name, and uses normal when none of them are set. On any failure it deletes the partial target. If the final move fails, I remove the staging file so nothing stray is left behind.

A copied backup keeps the old content but is not the same file identity. That is accepted as the price of supporting those volumes. The POSIX side needs the matching pieces: its own rules for when no further link is possible (EPERM, EMLINK, EOPNOTSUPP, ENOSYS, EXDEV), a copy that preserves permissions and times, and a rename that refuses to overwrite. The memory platform copies the map entry and reports EEXIST for a taken numbered name. The faulty platform gets a new injectable op, which bumps the op count to 12.

The native test should cover all four outcomes. A simple backup replaces an existing "~" file even when a stale staging file is present. A numbered backup goes to a free name. A taken numbered name is refused with a system error and its content is left untouched. A missing source yields false. Both created backups should share the source's identity and write time, even when that time is far in the future, and the directory should end up with no staging files.